When a host hands the plugin a block that contains a NaN or an infinity, the compressor never recovers. The value gets into the detector's running sums and into the learning capture, and it stays there: the output goes bad, and whatever the plugin learns from that capture is bad too, until the plugin is reloaded. Such samples should instead be heard as silence, and finite input must pass through bit for bit as before.

At the same time, the processor class has grown too large. The audio chain's running state and the capture bookkeeping should live apart from it, with no change in behaviour.

Today every input sample goes straight into two places: the capture step, which stores samples while the plugin learns, and the per-sample chain, which feeds the detector windows and the gain-reduction state. Both keep sums over time. A single NaN or infinity therefore does not hurt just one block. It turns the running sums into NaN for good, and it also lands in the stored capture that the analysis reads. Nothing in the current path guards against this, so one bad sample from the host can leave the plugin broken.

I want one guard, placed before either consumer sees the buffer. At the very top of processBlock, right after juce::ScopedNoDenormals, I scan every channel and every sample and replace any value that fails std::isfinite with 0.0f. That covers NaN, +inf and -inf, and it leaves every finite value untouched, including very small ones. I considered putting a check inside the per-sample chain instead. That would need a second copy in the capture step, and the two could drift apart. I also rejected zeroing the whole block, which throws away good audio around a single bad sample. Clamping to some range is wrong too, because it would change finite samples, and I want them to pass through unchanged.

Because the guard runs before runCaptureStep and before runChain, the capture, the detector, and the input peak meter all see zeros where the bad values were. The output then carries silence for those samples and nothing worse. The loop covers every channel the buffer holds, not only the main stereo pair, so any extra channels are cleaned the same way.

This also seems the right moment to finish pulling the processor apart. The chain's running state moves into its own object. That object owns prepare, applyPendingChanges, process and the meter getters. The processor keeps only the locking and the parameter reads. prepareToPlay still clears the pending restartFade, resetRunningState and snapGlue flags under stateLock, and still leaves the material reset alone. It sets sampleRate, reserves capture storage, and then hands the glue mode and output gain to the chain's prepare.

processBlock reads the play head without the lock, as the comment there says. Under stateLock it picks up the analysis result, tracks the transport, runs the capture step, applies pending chain changes and copies the block's learned values. After leaving the lock, runChain reads each parameter once and calls the chain. The capture bookkeeping likewise sits behind a small interface, and setStateInformation and startLearning call it: holdsSamples and storageCapacity replace the direct vector queries, swapStorage replaces the swap, and setProgress replaces the old learningProgress member. The getters for gain reduction, the peaks, detector level, learning progress and host looping become thin forwards. Whether every other user of the old members has moved over still needs a look across the rest of the project.

A test should feed a block with NaN, +inf and -inf mixed among ordinary values. It should check that the output and every meter stay finite, that the detector level stays finite in the blocks that follow, and that the finite samples match a run without the bad values exactly. A second test should learn over a capture that contains such samples and confirm the learned settings come out finite. Existing tests for the chain, fade and learning should pass unchanged, since the split is meant to change no behaviour.